The 频段检查 window is hard to use with the keyboard or a screen reader. Escape does not close it. The band list and the findings tree have no names for assistive technology to read. In the findings tree the 说明 column sizes itself to its content, so long explanations run past the right edge of the window. The window should close on Escape and name its lists. 说明 should fill the width that is left, with overlong text ending in "…" and the full text in its tool tip.

Right now ServiceWindow sets a title, WA_DeleteOnClose and a font. The band QListWidget gets an object name and a fixed width, but no accessible name. The findings QTreeWidget sets every header section to ResizeToContents. That mode makes the 说明 column as wide as its longest text, so the tree scrolls sideways and the explanation is cut off out of view. The object names 频段列表 and 检查结果 are meant for code and are not spoken names, so a screen reader announces the widgets with no label. The main window is getting the same treatment through a shared accessibility header. I'll include that header and call its closeOnEscape helper on this window, so Escape works the same way here as elsewhere, instead of wiring a separate shortcut.

For the columns, I keep ResizeToContents as the default for the first four. I turn on stretchLastSection and set section 4 to Stretch, so 说明 gets whatever width is left inside the viewport and Qt elides what does not fit. The eliding needs the full text in each row's tool tip. Where the findings items are filled still needs a look to confirm they set a tool tip on the 说明 column. I'll add it there if it is missing. The list gets the accessible name 频段 and the tree 检查结果. A test should check that Escape closes the window, that both accessible names are set, and that section 4's resize mode is Stretch.